Two lines in Project::computePlan run past the project's line-length limit: the long `usable` condition and the comment about scenes without objects. They should be wrapped so the function meets the formatting rules and reads cleanly, with the plan computation behaving exactly as it does now.

Within the scene loop of computePlan, `usable` is one long expression. It requires `budget` to exceed `scene.frames * kSecondsPerFrame` and `objects` to be at most `runEnd - index`. A little further down, a single-line comment explains that a cycle of object-less scenes cannot repeat for ever. Both lines are longer than the width the project's formatter enforces. That is the only issue here. The logic that counts `misses` and `idleScenes`, and the exit check comparing them with `scenes.size()`, is fine.

I break the assignment after the equals sign so the whole condition sits on one continuation line. This keeps the comparison and the `&&` intact, so operator grouping does not change. The comment is split into two lines with the same wording. The change is whitespace only, so no tests need updating. Whether other long lines exist elsewhere in the file is something I still need to look at.